When several lines are pasted into the input box and Enter is pressed, the client sends the whole text as one line, with the line breaks still inside it. Each pasted line should go out as its own line, just as if it had been typed and entered separately.

Today OnSendCommand reads the input edit into szTyped, appends "\r\n" with TextBuilder into a buffer of INPUT_LIMIT + 3, and passes the result to SendText in one call. Pasted text can hold CR, LF or CRLF, and those breaks end up in the middle of one outgoing string. What SendText does with breaks inside a string probably needs a look. It is not what the user meant in any case. I will split the text at each break and send every piece with its own "\r\n". A lone CR, a lone LF and a CRLF pair each count as one break. A break at the very end only closes the last line and does not start an empty one. Empty input still sends a bare "\r\n", as it does now. Each piece is cut to MAX_LINE_LENGTH - 2 characters so that the piece and its terminator fit in one line.

I am putting this in shell/commands as SendInputText, next to JoinListedChannel, rather than inline in the window handler. That way it has no window dependency, and the SendText fuzzer can drive it by using one more situation bit to choose between whole text and split text. Tests should cover mixed CR, LF and CRLF, a trailing break, consecutive breaks, and pieces longer than the cap.